Opening "Select on" for an existing value range and pressing OK without touching anything changes the stored bounds. The fields show the values rounded to the user's units and decimals, and OK reads that rounded text back. An untouched field should return exactly the value it was given.

Right now OnOK takes both bounds from the edits with GetDouble, whatever the user did. SetUpNumber writes each initial value as text with m_nDecimals places, so the fields only show a rounded form of m_fMin and m_fMax. When the caller's stored metric value is shown in miles, feet or deg. F, a plain OK brings back a rounded number that the caller then converts back to metric. That conversion probably moves the bound, and a second edit moves it again. The same happens in km when the stored value has more decimals than the field shows, such as 20.04.

My fix is to note each field's text in OnInitDialog, right after SetUpNumber. In OnOK, a helper compares the current text with that noted text. If they match, it returns the given float; otherwise it returns GetDouble. I rejected rounding less, or tracking focus or change notifications. A text comparison also covers the case where the user types and then restores the original text. Field order, the CheckOrder test and the single-value hiding all stay as they are. I add the two CString members and the static helper to the header.

The test has to pin down both paths across miles, feet, deg. F and km. A plain OK must leave low and high exactly as stored. Typing a new high must be converted once, while the untouched low keeps its stored value.